The reach and reservoir steps each keep their own per-subdomain working sets. They each have a hand-written lookup that grows a vector of owning pointers on demand and builds the entry on first use, plus a hand-written release. The two copies already differ in small ways, such as how the index is converted. Any fix or tuning has to be made twice, and a third kind of subdomain would copy it again. I want one shared mechanism used by both steps, with the same behaviour: lazy creation per index, stable references, and a full release on request.

In the reach file, reach_works() returns a static vector of unique_ptr<ReachWork>. reach_work(sd) resizes the vector to at(sd)+1 when it is too short and builds the ReachWork if the slot is empty. release_reach_work() swaps in an empty vector to free the memory. The reservoir file does the same with ReservoirWork, but it converts the index with a local static_cast to size_t instead of at(). The duplication is the only problem; the behaviour is correct.

I'll move this into a small class template, KeptWork<T>, in its own header. It has of(index) for the lazy, index-keyed lookup and release() for the swap-to-empty. Each file keeps its function-local static, now of type KeptWork<ReachWork> or KeptWork<ReservoirWork>, and the call sites change to reach_works().of(sd_idx) and reservoir_works().of(s). ReservoirStep binds work_ to a reference, and COMPUTE_STEP_REACH holds a ReachWork&. So the template must keep the pointer-per-slot storage: growing the vector must not move objects that earlier callers still hold references to. A plain vector<T> would break that. Negative indices should be handled the same way as before; I need to check what at() does and match it inside of(). Once the lookup moves out, neither file needs <memory>.

A test should pin down four things: of() creates entries lazily; it returns the same object for the same index across calls; references stay valid after a larger index grows storage; and release() leaves it empty, so the next of() gives a fresh default-constructed object.